The info dialog keeps a pointer to its text box as a member even though nothing uses it once the dialog is built. It is one of several places where an object outlives the code that needs it, alongside the application's startup and the shell tests. I want the dialog to keep no more state than it needs, with the text box owned only through Qt's parent–child tree. What the user sees must not change: same text, wrapping, scroll bars, read-only handling and initial focus.

The InfoDialog constructor creates a QPlainTextEdit parented to the dialog and stores it in m_text1. It then sets the object name "Text1", geometry from the design's twips, wrapping, no scroll bars and the text. When design.readOnly is set, it also makes the box read-only but still selectable, and finally gives it focus. Because the dialog is the parent, Qt already owns and deletes the widget, so the member adds nothing to its lifetime. Within this constructor it is the only thing that touches the box.

I'll make it a local `auto*` pointer and leave every call on it exactly as it is. The header's m_text1 declaration then has to go. Before that I need to search for any other use of m_text1, since a later method reading it would need another approach. If something outside the dialog needs the box, it can look it up by the "Text1" object name. I'm not switching to a QPointer member, the way the startup code now guards the calculator window. That is for an object that may be deleted while something still refers to it, and here nothing refers to the box once construction is done.

Nothing visible should change. A test should find the child by object name "Text1" and check that its text matches design.text. It should check that the read-only flag and the selection-only interaction flags follow design.readOnly, and that the box has focus once the dialog is shown.